Mesh colliders with a mirrored scale that is not just a sign flip, such as (-2, 1, 1), are not covered well. The current test uses (-1, 1, 1) and only drops a box near the centre, so it cannot tell whether the cooked copy is both scaled and mirrored correctly. We need mirrored, scaled colliders to have the right extent, hold objects near their edges, and be hit from above by raycasts.

The existing mirrored test builds a collider at (0, 0, 30) with scale (-1, 1, 1). It checks that a shape exists, that the collider does not use the shared cooked mesh, and that a box dropped at x = 2 comes to rest at about 0.5. A pure sign flip keeps the floor's extent, and dropping near the middle would pass even if the magnitude of the scale were ignored. I probably also need to confirm that the cooking path both scales the vertices and flips the triangle winding when the scale is mirrored. The comment frames this as scale kind 4 | 8. If the winding were left unflipped, the normals would probably face down, and a downward ray could miss or report a different collider.

The test now uses (-2, 1, 1). It checks the world bounds from GetShape()->GetWorldBounds, expecting max.x near 10 and min.x near -10, which shows the scale was applied. It drops the box at x = 8, a point that only exists on the scaled floor. It then casts a ray downward from (-8, 5, 30) through m_Manager->Raycast and expects hit.collider to be the mirrored collider, which checks that the flipped triangles face up on the negative-x side. Whatever cooking code handles combined scale kinds may need a look to make sure it matches these expectations.